The inflate tests do not reach codes long enough to be decoded through second-level table entries, and they never feed the two length and distance symbols that a complete code may define but the format forbids (litlen 286, distance 30) through that route. Nor does anything check that serving the same compressed bytes in different span sizes gives the same result, the same output and the same count of bytes taken, failures included. The fast decoding loop and the byte-at-a-time path could quietly disagree, and that should be caught by crafted streams and by the fuzzer.

The crafted streams in stream_cases() are checked by InflateStream and, for whole streams, by InflateStreamWithTrailingBytes. Every code set they build uses short codes, so each symbol is found in the root table and the link entries are never followed. The table builder tests elsewhere now take an InflateTableFormat with separate link and special values and a link_offset() helper, so the packed entry layout has probably moved. That makes it more pressing to decode real streams whose codes go past the root bits, both in the wide loop and on the careful path.

To force sub-tables I want complete code sets that reach the 15-bit limit. For literal/length, long_litlen() gives one symbol each length from 1 to 15 and a second 15-bit code to 286. The lengths are 'a' through 'c', then 256, then 'd' through 'k', then 257, 258 and 285, and the Kraft sum comes to exactly one. long_distances() does the same with distance symbols 0 to 13 at 1 to 14 bits, and 14 and 30 at 15. Because each set is complete, the builder has no reason to reject it. So 286 and 30 have real codes, and the decoder itself must refuse them when they turn up in the data. That is the check I want in LongLengthCode286IsInvalid and LongDistanceCode30IsInvalid.

The valid stream, LongCodesThroughSubTables, starts with "ab" twenty times and then the 11- and 12-bit literals 'j' and 'k'. The forty bytes of history let a distance of 30 reach back. Length 3 at distance 2 gives "jkj". Length 4 at distance 30 uses distance symbol 9, a 10-bit code with base 25 and three extra bits of value 5, which lands on a 'b' and copies "baba". Length 258 at distance 1 uses the 15-bit code for 285 and repeats 'a'. The 4-bit end-of-block code closes the block. I share the prefix in forty_and_long_literals() and ab_twenty_times() so the expected string stays readable. In the two failing streams I pad with sixteen zero bits after the bad symbol, so the error comes from the symbol and not from running out of input.

The second gap is agreement between spans. I add InflateStreamInAnySpans, run over every stream case. It appends 64 bytes of 0xA5 so the wide loop has room to work, and takes span 1 as the careful reference. Spans 5, 30 and 65536 must then match it on result, data and consumed. The consumed count is the subtle part on failure. A failing symbol should take no bits, and a distance too far back should still take its match's bits, whichever path decodes it. If the wide loop has already pulled bits into its accumulator, it has to give them back identically.

I considered extending InflateStreamWithTrailingBytes instead, but it covers only whole_stream_cases(). Failing streams are exactly where the byte counts are most likely to diverge, so a separate suite over all of stream_cases() is the better fit.

The fuzzer should make the same check on arbitrary input. run_inflate there gains an optional pointer that reports input.consumed(). After the main run, the target decodes again with span 65536, or with 7 when the chosen span was already 65536. It aborts if the result, the output or the byte count differs. The header comment needs to say this too.